Video surfaces wake the event loop through one process-wide hook that the SDL backend installs and clears. That global couples every surface to whichever backend touched it last. Each surface should wake the loop of the backend that actually shows it, and nothing when that backend runs no loop.

Right now a PictureBox default-constructs its VideoSurface in the header. Present() and Clear() call a file-static Wake() that copies a std::function from a mutex-guarded global. SdlBackend sets that global in its constructor and resets it to null in its destructor. If two backends exist, for instance in tests, or a headless one follows an SDL one, the last writer wins. A surface therefore has no tie to the loop that displays it.

I want the surface to hold a shared waker handed to it at construction. The PictureBox constructor can get it from owner.Windows().GetBackend(), which needs the WindowSystem include. The in-class initializer has to go, because it cannot reach the owner. The backend's virtual getter defaults to null for headless, so Present() and Clear() just skip the wake. The SDL destructor disconnects the waker instead of clearing a global, so surfaces that outlive the backend keep a harmless handle. A test should check that a frame presented after the backend is gone pushes no event. It should also check that headless surfaces never wake.